This parser test has its own private way to print a syntax tree as a compact "(KIND tok tok (KIND ...))" string. Other parser tests probably need the same kind of output, and each file-local copy can drift in format from the others. The tree notation should be defined once, in shared test support, and this test should use it for its failure messages and for its substring checks of expected tree shapes. The check logic and what it asserts should stay the same.

Right now the anonymous namespace defines `compact(const Node&)`. It walks `preorder_with_tokens()`. On entering a node it writes "(" and the kind, with a space before it unless the output is still empty. On leaving a node it writes ")". For every token that is not trivia it writes a space and the token text. `check` uses this string in two ways: as context in the `EXPECT_EQ` messages for findings, and as the haystack for `find(r.raw)` and `find(r.expanded)`. That second use matters most. The row expectations are substrings of this exact notation, so whatever replaces `compact` has to produce the same format. Spacing, parentheses, the kind formatting and dropping trivia all need to match, or the substring matches silently stop matching.

I plan to include "support/tree_notation.hpp" and bring in `vemra_test::notation::print` with a using-declaration. Then every `compact(...)` call becomes `print(...)`. The alternative is to keep the local function and have it forward to the shared one, but that leaves a pointless name behind. A direct using-declaration is clearer. The `fmt` and `is_trivia` uses were only there for `compact`. The includes that served them may no longer be needed here, but I'll leave them until I have checked.

The shared printer still needs a look. I need to confirm it prints kinds the same way `fmt::format("{}", kind)` did and that it skips trivia tokens too. If it differs, the `raw`/`expanded` strings in the rows need updating. The test table itself pins this down: every row with a `raw` or `expanded` pattern should still pass unchanged. A tree with nested nodes and trivia is the case that shows a mismatch.